`veilcast submit` describes a job with its own copies of the input, output, pick, read options, data type and date-time, separate from how local keying is described. The two can drift, so a farm task may not key a frame the way `veilcast` would here. Submit should work from the same job description as local keying. Every task should get the matching options, and any value that would break a job-script line should be refused before anything is submitted.

Today `SubmitRequest` carries loose fields such as `read`, `dataType` and `dateTime`. `submit` checks the partition, `--part`, `--layer` and `--date-time` for control characters through a hand-kept list of pairs, and checks plugin paths separately. Each new option therefore needs another entry in that list and another piece of argument building. Extending the list is the obvious fix, but it keeps the same drift. Instead I give the request a `KeyJobOptions job`. I also add `taskArguments`, which turns the job back into task arguments and then checks every value that follows a `--` option in one pass, so later options are covered without extra work.

The arguments always start with `--date-time`, set to "source" when it is empty, so a rerun task writes the same bytes. Empty values are left out. `--raw` is a bare flag. `-d` is emitted only when the data type is not UNKNOWN. `--max-pixels` appears only when it differs from `defaultMaxPixels()`. A colour setup adds `--ocio`, `--in-colorspace` and `--out-colorspace` from its path and the spaces that were asked for. The screen and settings stay out, because tasks read them from the frozen file.

`submit` itself must build plugin directories as absolute paths, still check the partition, and take a `warn` callback. A test should pin down the "source" default, the omission of the default max-pixels, the colour options, and a UsageError for a newline in a layer name.